The editor's side panel draws only its controls. The decoration around them never appears. The sliders have no icons, and there is no level legend next to the matrix. When the colour picker is open, its hue and shade bars are missing. The colour buttons have no strips showing the chosen colours. The band-labels toggle and the tracking-band button are invisible, and hovering or dragging a slider shows no value readout. The panel should draw all of this. It should stay cheap enough that the 8 ms repaint cadence still has room for the matrix.

At present the four side-panel drawing entry points, drawSidePanelIconsAndLegend, drawColourStrips, drawSidePanelTopBarButtons and drawSliderValueText, are empty bodies. The paint path calls them, but nothing is drawn. So the panel is just bare sliders and buttons: no icons telling the user which slider is which, no legend or colour-picker bars, no colour strips, and no readout while adjusting. I need to fill them in using state the editor already holds: colourOneRgb, colourTwoRgb, colourPickerOpen, the slider members, the fade fields and the matrix helpers.

The icons are the costly part. They are a sun with eight dots, a half disc, three arcs and a knob, and their outlines and dots cost more to draw than the whole matrix. They only move when the geometry moves. So I'll draw them once, through a new drawSidePanelIcons, into a cached ARGB image. The image is keyed on a tuple of width, height, topBarHeight and sidePanelWidth, and is rebuilt only when that key changes or the image is invalid. I place the cache at whole-pixel offsets so the copy matches drawing in place. Copying one big image would blend a lot of transparent space, so I copy just two bands: one around the middle icon row and one covering the bottom row and the arcs. Each band is clipped to the icon area and skipped when empty. I also skip the build entirely when the icon area has zero size, though a very narrow or short window never produces one.

The legend draws only when both stored colours hold three components. A small helper checks that, and opaqueColour falls back to black otherwise, so a partly loaded preset doesn't read past the vector. The legend reuses the prebuilt level image and triggers rebuildGradientImages the first time. When the picker is open, the hue bar takes the legend's place. The shade bars run white, then the selected hue at the midpoint, then black. That hue comes from the saved slider position of whichever colour button is selected.

The tracking-band button scales to 0.9 when pressed and takes the larger of its own alpha and hoverBandAlpha. It steps trackingBandButtonAlpha each paint through matrix::stepTrackingButtonAlpha. The band-labels toggle records bandLabelsToggleBounds while drawing so hit-testing matches what is seen. The value text checks the sliders in priority order. Dynamic range shows as dB via 20·log10(2·value) − 6, truncated, and brightness floor shows two decimals. A hovered legend reads dB at the clamped pointer Y. The fade is a matrix::ValueTextFade: each paint draws with the alpha it found and stores the stepped alpha, hold ticks and direction for the next paint. When nothing is hovered the last text is kept, so it can fade out.

Beyond this file, the header needs the new drawSidePanelIcons declaration plus sidePanelIconImage and sidePanelIconKey, the MatrixMath include for the matrix helpers, and <tuple> for the key.

Tests should pin down the following. The cached icon image redraws only when one of the four geometry values changes. Drawing it in bands gives the same pixels as drawing directly. Nothing is drawn for colour vectors that aren't size three. The dynamic-range dB formula and the legend dB mapping at the top and bottom. And the fade holds and then decays once the pointer leaves every slider.